The test helper that writes a scene from a panorama can only set the scene type, format, extract image type and image size mode. Tests cannot set other filer options before output is produced. They need a way to adjust the filer for a case without writing the whole pipeline out again.

Today WriteScene builds a TSimFiler and sets the scene type, scene format, extract image type and ismSmall image size. Then it calls PrepareOutputNames and runs the image and scene stages. Any other setting a test needs, for example something tied to the new panorama view work, has no way in. The test would have to copy the helper. Adding one parameter per option would keep growing the signature, so I add a trailing optional callback that takes the filer by reference. I default it to an empty std::function so existing callers are unchanged, and I include <functional>.

The callback must run after the helper's own setters, so a test can override them. It must also run before PrepareOutputNames, because output names and both stages probably read the settings. An empty function is skipped. A test should check that a setting applied in the callback shows in the written scene, and that callers who pass nothing get the same output as before.